Long runs of a single operator in the SQL we hand to the engine fail. An example is the spreadsheet export's one OR per column, or a long chain of & concatenations. Around a hundred operands, the engine's parser overflows on the nested brackets. These runs should work at any length and keep the runtime's left-to-right meaning, including Null handling for &.

Today the translator wraps every binary step in its own brackets. For &, it also nests a two-argument jet_concat call inside the next one, so a run of n operands becomes nesting n - 1 calls deep. The engine's parser uses a level of its small stack per open bracket, which is why it gives out near a hundred. For OR, AND and +/- I can flatten the run inside a single pair of brackets, because each operand is already a primary or a bracketed whole. For &, the clean fix is to emit one jet_concat call per run. That means fnConcat has to take any number of operands: it is registered with -1 arguments and loops over all of them. It skips Null operands and returns Null only when every operand is Null, which matches the old two-operand rule.

The engine caps the arguments of one function call at 127. So the translator starts a new outer jet_concat call once a run reaches MaxFunctionArguments (100). The tests should cover a 250-operand run for each operator, an all-Null & run giving Null, mixed precedence cases like 'a' & 1 + 2 & Null, and a bound on the bracket depth of the translated SQL.